The test where a FIFO sits at the audit store's path is flaky. After the log is stopped, the append of its audit entry can still be in flight. It may then be listed, or written into the next case's fresh folder. The test should wait until that entry is settled before moving on.

In this case the FIFO stands where the audit store should be. The test checks that console_audit lists nothing and that append_audit returns false, then calls console_log_stop. Stopping posts an audit entry that is written off the calling thread. That write fails at the FIFO and the entry is dropped, but the test does not wait for this. The next case sets up a fresh folder, and the stray entry may show up in its listing or land in its store. I want the test to block until the posted audit has been handled, using wait_for_posted_audit with a deadline of steady_clock::now() plus four seconds, and to assert that the wait returns true.

This also shows that the writer thread can outlive the fixture and even the process's static destruction. So the statics it touches have to stay alive. That means append_mutex and snapshot, along with the credential service name that the secret store's thread touches. I am turning them into leaked heap objects instead of function-local statics that get destroyed at exit. Otherwise a late write could lock a destroyed mutex.